Dragging pieces on the board is unreliable. Play drags and setup drags from the tray each handle the mouse in their own way, and they keep their state in scattered drag fields on the game status. The whole computer search runs inside the window's answer to a move, so a nested drag loop can hold up the release. The board's mouse handling should be one coherent path, and a finished move should reach the game as a single record. A move refused under the repetition rules should keep its message showing for a few seconds before the piece goes back.

Right now ShowPickedUpPiece reads the lifted piece straight from GameStatus: DragCursorX/Y, DragRank, DragSide, DragPieceKnown and DragPieceMoved. RedrawDragOrigin redraws the square under GameStatus.DragCursorX/Y. PlayStartDrag, PlayDragOver and PlayEndDrag write those fields. The setup code has its own ClearDragFlags, a tray-slot redraw and a TSetupTrayRouter event filter that tracks the same globals. I am moving mouse handling into a dedicated board-mouse unit that owns the drag state. Because of that, ShowPickedUpPiece takes a TDrag describing the piece and the square it hovers over, with Cursor, Rank, Side, PieceKnown and PieceMoved, instead of reading globals. The rest of the drawing stays as it is: marks for known or moved pieces, the PieceCode property, hiding the dot, and raising the panel. RedrawDragOrigin goes away. Its callers can call DrawSquare on the square they know, and PlayUserMove's PutPieceBack already redraws both ends of the move.

The caller need not make sure the cursor is on the grid. The existing OnGrid guard and the null-BoardView check remain. I should still check that no other file calls RedrawDragOrigin or the GameStatus drag fields. A test should check that the picture drawn at the cursor square matches the TDrag's rank and side, that the known and moved marks follow the options, and that the dot under the piece is hidden until that square is redrawn.